At the first start, the main window only widens itself so the grid shows every column. It keeps its designed height, so on the record pane some notebook pages do not fit. The Config page's buttons or the Status page's Notes box can end up scrolled out of view or squeezed. The window should open tall enough that every page of the record shows whole without scrolling, with the Notes box holding a few usable lines. It must still stay within the screen's available area.

Today FirstStartGeometry takes the designed rectangle and a needed width. It widens the window up to that width, capped at the screen's available width, never below the designed width. It then moves the window left and back right so it stays inside the area. Height is never touched, which is why the tall pages overflow. The notebook's pages sit in scroll areas, so on a short window they scroll instead of forcing the window taller.

I'll change the width-only argument to a QSize and treat both axes alike. The size is expanded to the needed size bounded by the available size, then the frame is moved up or down to keep its bottom and top within the area. For the needed height I'll take the window layout's totalSizeHint height. At the preferred size the notebook is as tall as its tallest page, and I don't have to walk the pages myself. The width keeps its existing calculation from the layout minimum and the grid's ColumnsWidth. On a short screen the height is clamped, and the window is never made smaller than designed.

Existing tests need adjusting. The grid test that expects a height of exactly 418 becomes at least 418, and it should also check that the bottom stays within the available area. The settings round-trip test uses a 900-wide geometry that doesn't fit the test's 800x800 screen, so it should shrink to 700 wide. A new placement test should walk every notebook tab and assert two things: each scroll area has no vertical scrolling, and every visible direct child lies inside the viewport. It should also check that DBMemo1's viewport is at least five line spacings tall.